The scope and the plot command are too limited for real measurement work. The plot only writes a PNG of the whole recording at a fixed panel height. It cannot pick a time range, set the page height, write a vector format, or give each analog channel its own panel. The live scope has no per-channel panels, no trigger and no cursors, so it cannot freeze an event or measure it from the command line. Users want `plot` to write .png, .svg or .pdf and to take `--from`, `--to`, `--height` and `--lanes`. They want `scope` to take `--lanes`, `--trigger` and `--cursors`, so that screenshots and documentation figures come out right.

Today ScopeOptions carries only the window, recording and screenshot settings. PlotOptions has csv, png, channels and a width. The CLI checks that width against a hard-coded lower bound of 200, and the plot draws every frame. I add lanes, a trigger spec string and a cursors vector to the scope options. Cursors is a plain vector of two seconds, with the count enforced by the CLI's expected(2). An empty trigger or an empty cursors vector means off. PlotOptions gains a height, where 0 means sized by the panels, optional from and to times, and lanes. I also add brace initialisers so designated-style construction stays clean.

The least width moves to one shared constant, kPlotMinWidthPx = 400. That way the CLI check and the renderer agree instead of repeating a literal. Panels now carry legends and lane labels, so 200 pixels is probably too narrow. The png field keeps its name, but the extension now picks the format. Unknown extensions must be refused. Because the structs are part of the view plug-in interface, kViewPluginAbi goes from 2 to 3, so an older plug-in is rejected rather than misreading the layout. Tests should pin a few things: a --from/--to trim, the rejection of a height the panels cannot fit, an .svg or .pdf output, and a mismatched plug-in ABI being refused.